During an on-line run, each sample produces one ParametersData row per project. Today these rows are stored one at a time through the general per-call write path. Two problems follow. A failure partway through can leave a sample stored for some projects and not for others. Each row also pays again for the statement setup on every sample of a long run. We want a sample stored for all of its projects or for none. We want the run's own thread and connection to do the storing, and to report the database's error text when something fails so it can go in the log.

Right now ParametersData rows go in through static helpers like addParametersData. Each call prepares its statement anew on the shared db() connection and writes a single row. In an on-line run every sample writes several rows, one per project. Nothing ties those rows together, so if the third insert fails, the first two stay in the table and that sample is half stored. The run also happens on a worker thread with its own named connection, and static helpers bound to db() don't fit that well.

So I'll add a small writer object owned by the run thread. Tool::SampleWriter takes a connection name. On construction it prepares the insert once from ToolSql::insertStatement on Codec<Struct_ParametersData>::table. If prepare fails, for example because the table is missing or the connection is closed, it records lastError() and isReady() returns false. write() wraps all rows of a sample in ToolSql::transaction. For each row it binds the Codec-encoded values positionally and execs, and it returns false on the first failure so the transaction rolls back. A static function with a cached query would have trouble with thread ownership and with the connection's lifetime. An object makes the rule explicit: use it on the thread that created it, and destroy it before the connection is removed. The QSqlQuery is held through a unique_ptr with a forward declaration, so the header doesn't need to pull in QtSql, and the destructor is defaulted in the source file.

On failure I take the query's error text. If that is blank, I fall back to the database's error, since a failed commit shows up there and not on the query. I call finish() after every write, success or not, so the prepared query releases its state and the writer stays usable for the next sample. While I'm in this file I'll also rewrap modifySystemSet's long calls; that is purely formatting.

Tests should cover these points. A complete run stores the expected rows per project with matching times. A store failure leaves no partial sample. A writer built against a missing table reports that it is not ready and carries a non-empty error.